When the mail settings file is damaged, the warning always says it "holds N lines instead of 19" and that missing settings show defaults. That is wrong for a file with too many lines, a file whose last line has no line break, or one whose two sender lines disagree. The warning should name every problem actually found, each in its own clause, in German, English or Spanish as chosen. It should still name the file and say a .BAD copy is kept. That copy must hold the file exactly as read, and an owner-only settings file and its copy must stay owner-only.

Today `TForm80::LoadFiles` shows one fixed text whenever `settings_file_.Damaged()` is true. It puts `settings_file_.Count` against `kMailSettingsLines` and always adds that the missing settings show defaults. So a file with 21 lines is said to be missing settings. A file that is only cut at its end, but still yields 19 lines, gets a count sentence that says nothing useful. A file whose two sender lines differ gets no hint at all about which sender the form uses. The text is correct only for the short-file case.

I want to move the text into its own `DamageText()` so each finding gets its own clause. The file name comes first, then ": " before the first finding and "; " before each further one, and then the existing sentence about the .BAD copy. Fewer lines than `kMailSettingsLines` keeps the defaults wording. More lines says the lines after line 19 are not taken. A cut last line says the line break is missing and the file may have been cut. Differing senders quote both lines and say the form takes the second. The count clauses are an if/else, so only one of them can appear. The other two are independent, because a 20-line file can also be cut and have differing senders. I could have patched the one sentence with more branches, but then every combination needs its own wording in three languages. Separate clauses compose, and a test can check each one alone. The reader has to record the cut last line and the sender mismatch as flags next to `Count`, and `Damaged()` has to count them as damage. I still need to check that part of the reader.

The cut case needs care. Removing only the final CRLF from a full file leaves 19 lines, so the count clause must not appear. The test checks that "lines instead of" is absent. For the one-line file, the line-break clause must not appear, because "mail.x.org\r\n" ends cleanly. For the 21-line file, the defaults wording must be absent. These negative checks stop clauses from leaking into each other.

Keeping the file matters as much as the words. After the OK button stores the settings, the .BAD copy must hold the bytes exactly as read. Because the settings hold a password, an owner-only file must give an owner-only copy, and the rewritten file must stay owner-only as well. The copying and writing code elsewhere handles rights, and tests there cover it. Here I only check that the mail form's store path goes through it: the file is set to 0600, OK is clicked, and both modes are checked.

The first test builds a full sample with all ten address book lines. It covers four damaged files: cut, differing senders, 21 lines and a single line. For each one it checks that there is exactly one message, that the message holds `MailSetPath` and the expected clause and lacks the wrong one, that the form closes on OK, and that the .BAD bytes and both rights are as expected.

The second test covers the languages. It uses one file of 20 lines whose last line is cut and whose senders differ, so three findings appear together. For `LanguageIndex` 0, 1 and 2 it checks the too-many clause, the cut clause, the sender clause, the kept-copy phrase and the path. The German and Spanish expectations are written as Windows-1252 bytes such as \xFC and \xEDneas, to match what `_w` produces. The ordinal "19.\xAA" in Spanish gets checked too. The test closes the form between languages and sets `LanguageIndex` back to 1 at the end, so later tests are not affected.